The HTTP client's stall limit only watches incoming bytes: the wait for the response head and for each body piece. A request body that goes out slowly but steadily should not count as a stall. Silence after the body has gone out still should. There is also a separate no-progress setting that overlaps with it. Callers should need one limit, meaning "no byte moved either way for this long."

Request has two knobs today. stall_timeout covers the wait for the head and for each response piece, and ends the call with ErrorKind::Stalled. no_progress_timeout, in seconds, ends the transfer as a Timeout when nothing moves either way, and exists because an upload has no response pieces to wait for. I'm folding both into stall_timeout. It becomes the longest time without a byte moving in either direction, including while a body streams out through body_reader. The result is one error kind, Stalled, for silence, while Timeout stays the total limit. I'll remove no_progress_timeout, and any callers that set it probably need to move to stall_timeout. The sync download code uses a 45-second stall constant, and that moves along with the download helpers, so that path needs a look too.

The test should pin down both sides with a 300 ms limit. In the first case, a body_reader hands out six one-byte pieces, each after a 100 ms sleep. That send should succeed, and the server should receive "xxxxxx". In the second case, the same six pieces go out at once, and the response's only chunk comes 600 ms later. That send must fail as Stalled. The first case guards against the clock counting only incoming bytes or the whole transfer.